The file-lock code wraps a single call, `Error(system_message(code))`, in a one-line helper in an anonymous namespace. It is used in only two places in `FileLock::try_lock` and only adds indirection. The error paths should build the error inline, with the same messages as now.

`FileLock::try_lock` has two failure paths, and both go through the local `system_error` helper. One is when `::open` fails, with errno. The other is when `::flock` fails with something other than EWOULDBLOCK, with the saved `error`. The helper's whole body is `Error(system_message(code))`. A reader has to jump to an anonymous namespace to see that nothing else happens. Writing `Error(system_message(...))` at each return says the same thing where it is used, and it lets me delete the anonymous namespace entirely.

This is a tidy-up with no change in behaviour. Each return still hands `system_message` the same code, so callers get identical messages. The EWOULDBLOCK path still returns an empty optional after closing the fd. I should check whether `system_message` or a similar helper is used elsewhere in this platform layer, so the style stays consistent. No new test is needed; existing lock tests, if any, should still pass.